Looking up many rows of a large table by rowid waits on the disk once for each row whenever its leaf pages are not in memory. We want those leaves read in together ahead of the lookups. That needs the B-tree page layout and its big-endian readers where the file system code can also use them.

Today the page-layout facts live only in the read-ahead code's own file. These are the interior page types 2 and 5, the 100-byte database header on page 1, the 12-byte interior header, and the bigEndian16/bigEndian32 readers. The new rowid read-ahead in the mapped-read file system has to walk a table's interior pages the same way. It checks the type byte, reads the cell count at header+3 and the right-most child at header+8, and decodes cell pointers. Copying the constants would let the two walkers drift apart. So I move them into a BtreePage namespace in this header, mark the functions inline because the header is included by several files, and have both files say `using namespace BtreePage`.

The values and bodies stay exactly as they were, so the existing read-ahead behaviour is unchanged. The header probably still needs to include <cstdint> for std::uint32_t, so I should check that. There is no new logic in the helpers. The tests that matter belong to the new walker. It should split sorted rowids across children by key, with rows up to and including a key going left and the rest going to the right-most child. It should stop on a non-interior page, honour the page-1 offset, and refuse cell offsets that fall inside the pointer array or past the page.